The "unsaved subtitles" flag is written from several places. The input dialog clears it directly, and the quit check in the main window reads it from the store sink. This can drift from what the Subtitles window actually shows. The wanted outcome is one owner of the modified state and one pass-reading entry point, so quitting warns exactly when the text differs from what was saved.

Today the main window reads the batch file through the App's std::function readFile, and it decides whether to ask before closing from m_app.subtitleSink.modified. That flag lives on the RunSubtitles wrapper, which the input dialog resets by hand when it clears text. Meanwhile the Subtitles window follows the store through a separate adapter in RunWiring. That leaves two views of the same state that can disagree. I am making the Subtitles window keep the one flag, and App exposes textModified(), which the close check asks instead. For reading, the main window calls a file-reader object, m_fileReader->readFile(path), still guarded by a null check and still inside the same try/catch. That replaces an App-level std::function, probably supplied by the new pass host in RunWiring, so the main window no longer reaches through App for it. It needs the Subtitles window header.

The close path must keep the commandLineMode exemption and the Yes-only answer. How m_fileReader is set still needs a look. A test should pin down three things. Clearing text in the input dialog must leave textModified() false. A recognised subtitle must make it true, so closing prompts. With no reader set, the pass must not crash.